On very large grids (2^31 cells and more), the depression fill widens every per-cell drainage tag from 4 to 8 bytes, because lakes and classes are numbered with the same integer width as cells. That nearly doubles the fill's own per-cell memory exactly where memory is tightest. The tag should stay at 4 bytes whatever the grid size. A grid with too many lakes or classes to number this way should be refused with a clear error, not mis-numbered.

Today the Engine is templated on a single Index. Cells, lakes, drainage classes and raise groups all share that width, and the per-cell tag holds a class or lake id. So a grid past 2^31 cells makes each tag 8 bytes. That is also why fill_bytes_per_cell takes the cell count. But the number of lakes and classes grows with the depressions, not with the grid, so they can keep 32 bits even when cells need 64. I'll split the template into Cell and Id. Lakes becomes Lakes<Cell, Id>, instantiated for int32/int32 and int64/int32. fill_bytes_per_cell loses its argument, and the terrain memory estimate that calls it changes to match. The header comment on wide_index now only speaks of cells.

The edge case is running out of ids. Lakes::create and DrainageClasses::create should throw std::length_error once the count reaches the type's maximum minus 2. That keeps clear of the sentinel values -1 and -2. The class stamp and mark store start cells, which can exceed 32 bits, so they move to int64 while the class's own ids stay Index. The documentation of fill_depressions has to mention the refusal. A test should check that fill_bytes_per_cell matches a 4-byte tag plus a state byte. It should also run a fill with wide_index set and confirm the fills are recorded the same as without it.